The progress and run texts (transfer progress, time left, row being run, pass and the row warning in the view) get values filled into their "{}" when shown, but nothing checks that every language carries those placeholders. The row-being-run text also needs two separate fills for the current row and the total, which is awkward to translate and easy to get out of step. Each of these texts should take a single filled value ("2 / 3" for the run row) and be covered by the placeholder check in every language.

Today the test nozzle_followsJogAndOnlineRun expects the bar text to be built by filling run_row twice, first with "2" and then with "3", so the text probably holds two "{}" in each language. Meanwhile kPlaceholderKeys, the list of texts the program fills, covers older tips such as serial_erro_tip but not transfer_progress, transfer_left, run_row, run_pass or view_warning_row. A missing or extra placeholder in the cn or en text for those would probably go unnoticed until someone saw a broken bar.

I want run_row to take one value that already reads "2 / 3", so that translators deal with a single placeholder and the order of row and total is decided in one place rather than split across two fills. The program code that builds the run text needs to change the same way. This probably also fits the placeholder check, which I expect treats each listed key as having one "{}" to fill, so I add the five progress and run keys to kPlaceholderKeys and still need to look at whether the language files and the check agree for each of them.

The test should pin down that the visible bar text equals run_row filled once with "2 / 3" while the second of three rows is marked, and that the bar hides after the online run ends. The cancel test keeps checking that the time-left wording appears in the bar, using the first word of transfer_left filled with nothing. While touching these tests I also rewrap a few long expressions, there and in table_flagsTooFastRows, to match the formatter; those carry no change in behaviour.